The pay-bill view test has its own private helper for checking that a grid fits its visible width and that its money columns show each amount in full. Other view tests need the same check. Having a private copy in each test file invites drift. The check should be written once, in the shared UI test support, and every view test should use that one version.

Right now this test file defines ShowsEveryColumn in its anonymous namespace. The helper returns false if the horizontal header's length is greater than the viewport width, or if the horizontal scroll bar is visible. It then goes through each row of every listed money column and returns false if the font-metrics horizontal advance of a cell's text is greater than or equal to the column width. Cells that are null are skipped. Nothing in the check is specific to pay bills, so other views will want it. Copying it into each test would let the copies drift apart, for example by mixing up >= and >. It belongs next to FindChild in platform::ui.

I plan to move the function into the shared test-support code without changing its behaviour: same signature, same strict and non-strict comparisons, and the same null-cell skip. Here I delete the local definition and add a using-declaration for platform::ui::ShowsEveryColumn. The existing call sites then compile unchanged. QHeaderView and QScrollBar were only needed by this helper, so their includes can go. QTableWidget stays, because the tests still use it. The shared header needs those includes instead, and I still need to check that it is built into this test target. The current tests that call the helper are the real check: they should pass exactly as they do now.